The GUI tests take longer than they need to, and parts of them check the same thing twice. The menu test starts the whole program once per menu item and checks the full toolbar again on every run. Opening a design from the command line is checked against the summary code directly, while a damaged design is checked against what resonex-cli prints, so the two can drift apart. I want fewer program start-ups and one reference for what a design's summary should read, which is the companion's output. Every caption, shortcut, tool tip and summary check we have today must still be covered.

Two tests in this file cover nearly the same path. `opensTheDesignOnItsCommandLine` saves coil.rzn, starts the program on it, ends the splash, and checks the window title and the Modified flag. It then compares the summary text with `plainText(ComposeSummary(doc))` after turning CRLF into LF, and looks for "Filename: coil.rzn" and "200.00". `damagedDesignShowsAsTheCompanionShowsIt` also starts the program on a whole design, then opens a truncated copy through mnuFileItem1 and compares the summary with resonex-cli's `show` output. Between them they start the program twice and use two different references for "correct".

I'll fold them into one test, `designsShowAsTheCompanionShowsThem`. It starts on whole.rzn, checks the title and the Modified flag, and compares the summary, plus a trailing newline, with what the companion prints for that file. It then opens damaged.rzn and compares again. The process setup moves into a small lambda so both comparisons share it. Judging the command-line design by the companion rather than by `ComposeSummary` means the GUI and the CLI must agree, which is the point of the damaged case anyway. I keep a content check so the test can't pass when both sides print nothing useful, and I make it stricter: ": 200.00mm" rather than a bare "200.00". The "Filename:" check goes, because the companion comparison already covers that line.

One behaviour change needs a note. The old code wrapped `waitForFinished` in QVERIFY. The lambda returns an empty string when the process doesn't finish, so the QCOMPARE still fails, just with a less direct message. The LC_ALL setting stays, so the numbers format the same as before.

`menusAndToolbar` is data-driven with twelve rows. Each row starts a Program and re-checks the whole toolbar, so the toolbar check runs twelve times for no gain. I'll make it a single run that builds a list of "caption=shortcut" strings from `text()` and `shortcut().toString()` and compares that list once, then checks the toolbar once. The cost is that a missing action now dereferences null instead of failing a QVERIFY. The names are fixed, so a crash there still points straight at the problem. I'll also write the expected shortcuts as text, like "Ctrl+N", with an empty string where an item has no key. This relies on the portable form `toString()` returns by default. A comment above the test keeps the note that Save As, Exit, Options and About are not on the toolbar.

With `ComposeSummary` no longer used here, I can drop several includes: app/frmMain.h, app/frmSplash.h, settings/MemoryOptionsStore.h, summary/Summary.h, and QAction, QApplication, QFile, QTextEdit and QTimer. Those are probably only there for code I'm removing, or pulled in through GuiSupport.h, but I need to confirm with a build. QProcess still has to be reachable for the lambda.

The same tidy-up probably belongs in the CLI and platform test files too, where separate helpers and duplicate assertions can merge. In this file, the tests should still pin down the title, the unmodified state, agreement with the companion for both the whole and the damaged design, the 200.00mm value, every caption and shortcut in order, and the exact toolbar list.